When a workbook part passes the bounds or is refused, the reader's refused state stays set, so later reads of other parts still look refused. Callers then wrongly treat a missing or unrelated part as refused. The refused state should describe only the most recent part requested.

The package wrapper keeps a member `refused` that records when a part went past the bounds or the read was cancelled. `Part` returns nullopt for several reasons: a missing entry (it reports "工作簿缺少%1"), a bounds overrun, or a refusal. Callers probably check `refused` to tell those apart. The member starts false but is never cleared, so once one part trips it, every later nullopt looks like a refusal, even a plain missing part. I'll reset `refused` to false at the top of `Part`, before `zip_fopen`, so the flag always reflects the last call. I'm choosing this over having callers clear it themselves, because that would be easy to forget. I'll also reword the member's comment to say it concerns the last part asked for.

The cumulative `unpacked` total is a different matter and keeps its own meaning. I still need to look at whether any caller relied on `refused` being sticky across parts, for example to abort after an earlier overrun. A test should first read an oversized part, then a missing one, and check that `refused` is false after the second call while the missing-part error is still reported.